Today the GGUF pre-check accepts a file whose metadata gives a layer count or expert counts that llama.cpp cannot handle. Examples are a block_count of 0 or above 512, or more experts used than the model has. llama.cpp does not report these as errors; it asserts and takes the whole process down. The check should turn away such files with a clear ModelLoadError that names the offending key and says llama.cpp would abort on it. The rules and limits should be the ones llama.cpp applies, so that a bad model fails cleanly instead of crashing us.

CheckGgufFile reads the header and walks every metadata entry. It pulls out general.architecture, checks the tokenizer vocabulary for duplicate strings, and skips everything else with SkipValue. No integer metadata is kept. Once the loop ends the function knows the architecture and nothing about the architecture-specific keys. A file with llama.block_count of 0, or llama.expert_used_count larger than llama.expert_count, passes our check. It then reaches llama.cpp, which asserts on these counts instead of returning an error, so the process dies.

The keys are named "<architecture>.block_count" and so on, and the architecture entry can come after them in the file; one test writes qwen2.block_count before general.architecture. So I can't check while streaming. Instead I keep every integer scalar in a map from key to int64 during the loop, and run the check after the loop once summary.architecture is known. Storing all integer scalars is cheap. It avoids guessing which keys matter before the architecture is known.

The value is read according to the actual GGUF type, because writers differ in whether they use u32, i32 or u64 for these keys. IsInteger covers types 0 through 5 plus kUint64 and kInt64. IntegerValue widens each one to int64_t. A uint64 above INT64_MAX is clamped to INT64_MAX, so a huge value still counts as huge and fails the upper bound instead of wrapping negative. Bool, float, string and array entries still go through SkipValue, and the vocabulary and architecture branches come before the integer branch, so they behave as before.

The rules follow llama.cpp's own limits, which I mirror as kMaxLayers = 512 and kMaxExperts = 1024:
- block_count, when present, must lie in 1 to 512.
- nextn_predict_layers must not exceed block_count.
- expert_count must lie in 0 to 1024.
- expert_used_count must lie between 0 and expert_count.
- If there are experts, expert_used_count must be nonzero and expert_group_count must lie in 0 to expert_count minus 1.
- When expert_group_count is above 1, it must divide expert_count, and expert_group_used_count must lie in 1 to expert_group_count minus 1.
- With no experts, expert_group_count must be zero.

Missing expert keys default to 0, so a dense model with no expert keys passes. A missing block_count is not an error here; llama.cpp presumably reports that itself. Every failure goes through reader.Fail with "; llama.cpp would abort on it" added, which keeps the ModelLoadError wording consistent.

The header comment on CheckGgufFile also needs a new clause, since it lists every reason for failure; it should mention layer or expert counts that break llama.cpp's asserted limits. The <cstdint> and <optional> includes are needed for INT64_MAX and the optional-returning lookup.

The tests should pin down:
- block_count 0 is refused with the exact message "llama.block_count is 0, outside 1 to 512; llama.cpp would abort on it".
- 513 is refused even when general.architecture comes after the count, which proves the check is deferred.
- expert_used_count above expert_count gives "llama.expert_used_count exceeds expert_count; llama.cpp would abort on it".

Ideally the suite also holds a valid mixture-of-experts header that passes, so the rules cannot quietly grow too strict.